qvl2png writes map, picture, sheet and directory names into its output exactly as the bytes arrive. A name that holds a tab, a line end or a carriage return splits one line into two or adds a field. That breaks the tab-separated --stats lines and the "name: row, column" lines of --check for anything that reads them. Control bytes such as ESC reach the terminal, and bytes that are not UTF-8 come out raw. Every line that names a file should stay one line with its fields intact. The name should still be readable and tell different names apart, and the help text should explain how names appear.

Today every message that names something builds the text by plain string concatenation. It glues map, directory.native(), path.native(), sheetPath.native() or extensions.native() to a fixed suffix. That covers PrepareOutputDirectory, WritePicture, FormatFor, DrawPictures, NamesAPngSheet, DrawMapSheet, WriteSheet, CheckMaps, DescribeCell, MakeTiledProject, CountMaps and DiffMaps. The same goes for the printf lines in CheckMaps and PrintStats, which pass map.c_str() straight through. The name is the first field of each of those lines. So a newline inside it starts a line with no name, and a tab inside it shifts every later field of a stats line.

The fix is one reversible way of writing a name. TAB, LF, CR and backslash become \t, \n, \r and \\. Every other control byte, and any byte that is not part of valid UTF-8, becomes \xHH. The backslash has to be escaped too, or a real "\n" in a name could not be told apart from an escaped line end. I could reuse the stray-byte replacement that the script output already uses. But that loses information: two names that differ only in bad bytes would print the same. Quoting names shell-style would also work, but it makes ordinary names noisier and still needs a rule for control bytes. Many call sites need this, so I want one shared function in its own header, gravlok::EscapedName. That keeps the rule the same everywhere and lets it be tested apart from the tool.

The edge cases matter. A valid multi-byte sequence such as "lü€" must come through unchanged, so the check has to decode UTF-8 rather than flag every high byte. A sequence cut short at the end, such as a lone \xC3 before ".qvl", must be escaped byte by byte. ESC becomes \x1B, and the "[2J" after it stays as plain text. DEL probably counts as a control byte too, and I should decide that deliberately. Only names get escaped. The tool's own error text from ErrorText or DrawMap stays as it is, since it cannot hold these bytes in a harmful way.

In the loops of CheckMaps and PrintStats I escape the name once before printing rather than once per line, because PrintStats prints one line per tile. In MakeTiledProject the project path is only used for messages, so it can hold the escaped form from the start. That needs a look to confirm nothing else uses it as a real path. The label drawn onto a sheet picture is not a line of output, so it keeps MapFileName as it is. The JSON stats path has its own UTF-8 handling and stays out of this change. The help Description needs one sentence saying how names are written in every line of output.

The existing NamesAreTakenByteForByte test expects the raw \xFE in the "File not found." line. It has to expect "gone\\xFE.qvl" instead. The pictures themselves are still written under the raw byte names, and that part of the test should stay as it is.

A new test should create maps whose names hold a tab, LF, CR, a backslash, \xFF\xFE, ESC, a cut UTF-8 sequence and valid multi-byte UTF-8, plus one missing map whose name holds a newline. For --stats, each map should yield 65 lines starting with its escaped name and a tab. For --check, each map should yield exactly one "row 0, column 0" line. In both runs, every newline should end a line that starts with the temporary directory, so no line starts with a fragment. The "File not found." line with the escaped name should appear for --stats, --check, --describe, --diff and plain drawing. The test must remove the files itself, since QTemporaryDir cannot clean up every one of these names.